The conversion now refuses an input that is no text, such as /dev/zero, instead of converting it. It reports this with its own outcome and shows one message box. The fuzz harness for the whole in-memory run does not know this yet. It aborts on any box shown and accepts only completed or cancelled runs. Arbitrary bytes that are refused therefore crash it as false failures. The harness should accept a refusal, but only when the input really is no text and nothing was written.

At present `Run` aborts whenever `host.boxes` is nonzero, on the grounds that in memory nothing can fail to open or write. `LLVMFuzzerTestOneInput` then demands that the serial outcome be `kCompleted` or `kCancelled`. The new `RunOutcome::kInputRefused` breaks both checks. A refused run shows a box, and its outcome is neither completed nor cancelled. I don't want to loosen the checks wholesale. The harness should still fail on any box that is not the refusal's, and on any unexpected outcome.

In `Run`, I tie the box count to the outcome: exactly one box when the report says refused, none otherwise. In the test body, I call `InspectInput` from input_check.h on the same drawing bytes as an independent oracle. If the run was refused, the input must not inspect as `InputKind::kText`, and the serial output must be empty. That case then returns early, since the threaded comparison and the line-for-line check make no sense for a refused input. If the run was not refused, the input must be text; otherwise the converter let through something it should have stopped. This makes the refusal agree both ways with the inspection, rather than just tolerating it.

The early return skips the parallel run. That is acceptable, because the refusal probably happens before any helper thread matters, but it does leave the threaded path unchecked for refused inputs. The header comment needs to say that a run may now also refuse non-text input. Beyond the fuzz target, the front end and CLI probably need to handle the new outcome too. Tests should pin down that /dev/zero is refused without an output file.